A kept document's open descriptor holds the file's disk blocks after a DELETE until the process next looks a document up. With many kept descriptors and no size limit, deleted large documents can tie up a lot of disk. Bound how much space these kept descriptors can hold.

Today `keep` reopens and keeps a descriptor for any document whose body is a descriptor, whatever its size, and up to `kKeptDescriptors` (256) may be kept at once. Because an unlinked file's blocks stay allocated while a descriptor is open, each kept one pins the file's space after a DELETE. The process only drops it at its next lookup, so a quiet process can hold deleted large files indefinitely.

I can't release a descriptor at the moment of the delete, because the process only notices at a lookup. So I bound the exposure instead. I add `kKeptOpenSize` at 8 MiB and keep a descriptor only when `found.attributes.size` is at most that limit. I also lower the count to 64. The cost is one extra trip for a large GET, which is small next to the transfer itself. Small inline content is unaffected. A test should check that a document of exactly the limit is kept open, that one byte more is not, and that the count cap is respected.